Images drawn at coordinates far outside the raster can end up painted in the wrong place. When an object's position plus its width or height, or a section's position minus its source offset, goes past the 32-bit range, the rectangle edges wrap around, and the image lands on the raster or is clipped wrongly. Such objects should draw nothing visible. Objects partly on the page should still give exactly the pixels of drawing the whole image.

Right now CImageBuffer::Draw builds its area as TRect{x, y, x + width, y + height} in 32-bit arithmetic and intersects that with the raster clip. DrawSection builds its clip as {x, y, x + w, y + h} and calls Draw at x - sx, y - sy. Any of these sums can overflow int32_t. The result is undefined behaviour, and in practice it wraps a far-off rectangle onto the visible area. I'll compute the edges in 64 bits with the new TRect64::OfSize and intersect with the raster's clip. TRect64::Intersect returns a plain TRect, because the result lies inside the 32-bit clip. When the two don't meet it returns an empty rectangle at the clip's corner, which keeps the later IsEmpty check working. I could widen TRect itself, but every caller works in 32-bit raster space, so a separate type used only at the edges is a smaller change.

DrawSection needs more care. The draw origin x - sx may itself fall outside int32_t, and it can't be passed through to Draw. In that case nothing can land on the raster, so I return early, reporting success when the raster is non-null and m_data has pixels. I assume that matches what Draw would report after clipping everything away, but that still needs a look. I also handle a null raster and an empty clip before calling Draw, because the clip is intersected up front. Tests should cover every object kind clipped to odd and even windows and compare the pixels with unclipped drawing. They should also cover positions near INT32_MIN/INT32_MAX, which must not paint onto the page.